One edit gets a single regex time budget, shared by the check and the refresh that follows it. A hopeless user expression can spend all of it in the first stage. The later stages, and the program's own expressions such as styling and link markup, then stop at once. Each later stage should still get time, and the program's own expressions should never be cut short by the user's spending.

Today RegexBudget holds only budgetNs_ and spentNs_. Restart sets the budget to the full configured length, and every examination inside a RegexBudgetScope spends from it until Exhausted. A stage cannot hold time back for a later stage. I want to keep the whole budget in its own field and add ShareLeft(percent). It lets the examinations that begin afterwards spend only that percent of what is left. ShareLeft(100) hands them all of the rest again. The cap is computed as min(spent, whole) plus left/100*percent, so it never moves below the lesser of what is already spent and the whole budget, and stays sensible once the budget is overspent.

Restarting or nesting a budget per stage would give back the freeze-per-stage behaviour I am trying to avoid. For the program's own expressions I am adding RegexOwnBudgetScope. It owns a fresh RegexBudget and installs it, and RegisterLinks uses it. The callers in the edit flow need probably a first-stage share a little under half. The test uses a clock that steps one millisecond per reading. It checks that the first stage stops near 40 ms of a 100 ms budget, and that after ShareLeft(100) the second stage uses roughly the remaining 60 ms.